Loading the module mapping lists is slower than it should be and uses more memory than it needs. Building the name index stalls on memory once there are many names, and each indexed name takes a large slot. Hashing long names is serial, and short names pay for a variable-length copy. The record table also grows and moves several times while the three lists are read. I want loading to be faster and the index smaller. Lookups must give exactly the same answers as today: the first record for a name, followed by its other records in file order.

Today each slot in maptable holds the full 64-bit hash, a pointer and length for the name's text, and head and tail record indices. That makes the slot four words wide, so the open-addressed table is large and a probe touches a lot of memory. index() is incremental. It indexes only the records added since the last call, grows the table through rehash, and appends each record to its name's chain through next[s.tail]. It then clears hashes. hashof walks the key sixteen bytes per step through one chain of multiplications, and load uses a memcpy whose length is only known at run time.

The cost is mostly in waiting for memory. I want to shrink the slot to two 32-bit words: a tag taken from the hash's high half, and the head record. The index uses the low bits, so the tag is independent of the slot position and still rejects almost every false match. A real match then compares against map[s.head].name. That is one more indirection on a hit, but the table becomes a quarter of its current size and far more of it stays in cache. Dropping the tail means records can only go to the front of a chain. To keep file order, I insert the records last first, so the chain ends up in record order again.

I also want index() to rebuild the whole table every time instead of growing it. That removes rehash, used and insert, and it removes the need to keep each name's hash in the slot. To make this work, hashes has to keep an entry for every record rather than being cleared. That costs eight bytes per record, which is still less than the slot space it saves. The size rule stays at three quarters full, now counted against all records. Rebuilding costs linear time per call, so I should check how often index is called; probably it runs once, after all the lists are read. The header comment and the add path need to match this. The add path still reuses hashes.back() for a repeated name, and that stays correct now that hashes persists.

For hashof, keys longer than 32 bytes get two independent lanes, so two multiplications can be in flight at once, and the lanes are joined by xor. After the loop and at most one more 16-byte step, the tail is read as the key's last sixteen bytes, which may overlap bytes already hashed; the read stays inside the key because it is longer than 16. From 4 to 16 bytes, I use four 4-byte loads at offsets chosen by the length. For 4 to 7 bytes they overlap at the start and end. For 8 to 15 the middle offset is 4, and at exactly 16 it comes out as 8, which still covers every byte. From 1 to 3 bytes, I combine the first, middle and last bytes. An empty key reads nothing, which matters because its data pointer may be null.

Growing the table while the lists are read is the other cost. I want main to fstat the three descriptors and reserve space once for all regular files; pipes and other non-regular inputs add nothing. readmap still reserves room for what it reads, which does almost nothing when main has already reserved enough. Both places go through one function that turns a byte count into a record estimate, using the existing guess that a pair line is rarely shorter than 24 bytes.

A test should check that find returns the first record of a name, and that following next gives every record for that name in file order, including across the three lists. It should hash and look up keys at each length boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17, 32, 33, and a few longer ones. It should include names whose bytes differ only in positions covered by the overlapping loads. Calling index again after more records are added should keep earlier lookups intact, and reading a list from a pipe should still load it.